When a Word template already has row-mark attributes on its elements (set or record marks), filling the report leaves them in place. Those marks point at records the template author picked, not the data actually supplied. The filled output should carry only the marks the filler produces, and the part should count as changed whenever stale marks are dropped.

Right now PartFiller::fill starts with changed set to false and works through tags and rows, so any kSetMark or kRecordMark attributes already present in the template survive into the output. Later code that reads these marks probably can't tell them apart from the ones the filler writes, so a template could end up naming records of its own choosing. My fix is to strip both attributes from every element in the document before anything else happens. I'll reuse the existing walk helper and have the callback return true so it goes into children. The helper returns whether it removed anything, and I'll use that value to initialise changed. That way a document whose only edit was losing old marks still gets written back.

Non-element nodes get skipped. Doing the strip first means the marks the filler adds afterwards are never removed. I'm choosing to strip up front instead of checking each element as it's visited, because the marks can sit anywhere in the tree, including in rows that get deleted later. I should still check whether walk stops descending when the callback returns false. Tests should cover three cases: a template with pre-set marks produces output that contains only the filler's marks, a part whose only difference is stripped marks is reported as changed, and a template with no marks comes out unchanged.